The shared test fixture's close check catches some bad behaviour but not all of it. It fails a test if a window is left open, if the busy cursor stays, or if a message box comes up under it. It does not catch slow work that runs without the busy cursor. Users then get no sign that the app is working. Every test should fail when that happens.

Today close() notes whether an override cursor is still set, asserts that it is gone, and walks platform->messageBox.calls to fail on any box raised while busy. What it never checks is the opposite case: work that runs while the cursor is normal. The fake platform probably already records each piece of started work in platform->progress.started, with a label and whether the busy cursor was up at the time. Because close() runs for every test, adding the check there covers the whole suite, and no single test has to remember to assert it.

I'll loop over progress.started and use QVERIFY2 on work.busy, with a message naming work.label and "without the busy cursor". That follows the message-box loop. The header comment needs to list the new failure. A test that starts nothing passes unchanged. Tests that do start work will show whether each caller really sets the cursor first.